During an uninstall, the progress line in the window still reads as if an install is running, for example "Installing … (step 7 of 55)". It should say "Uninstalling (step K of N)", with no product name, so users can tell what the run is doing. Screen readers should hear the same text.

Today `ContentView` connects `Installer::progressChanged` directly to `InstallProgress::show`. That slot builds an install-style line from the step, total and product, so an uninstall borrows the install wording. The signal carries nothing that says which kind of run is under way. I could add a parameter to `progressChanged` or add a separate uninstall progress signal. Either would touch every emitter and listener. Instead I add a small query on `Installer`, `isUninstalling()`, backed by `m_uninstalling`, which fits beside `isRunning()`. `uninstall()` sets the flag just before `runAndWait` and clears it after. That brackets the run as long as `runAndWait` really blocks until the script ends, which its name suggests but I still need to check.

In the view, a lambda chooses between `show` and a new `showUninstall(step, total)`. `showUninstall` reuses `show` for visibility and the bar, then overwrites the line text and the bar's accessible name. One open point: the command-line path probably formats its progress through `progressLine` and may need the same wording, which still needs a look. A test should check that an uninstall reports "Uninstalling (step K of N)" in both the label and the accessible name. It should also check that an install still names the product, and that the flag reads false once the uninstall has returned.